When the program closes, the people list and the catalogue are written from the windows' destructors, and any message can interrupt the writing before every file is saved. At exit every file should be written first, then the user told what happened.

Today ~TPeopleF writes the list it shows through FormDestroy and saveCurrentList, and ~TForm1 writes the catalogue. Each write runs during teardown, so a message box raised by one write (an error, or another program's version being kept) blocks before the next file is saved. I want the end of the run to be an explicit step. TPeopleF gets writeAtExit, which returns a QList<Notice> instead of showing anything. Program::finish calls it, then Form1's writeAtExit, and passes the collected notices to showNotices. After that the destructors only tidy up.

For this, saveCurrentList returns the text the user must be told, or empty. Callers mid-session still need to tell the user at once, so saveCurrentListTelling wraps it, and the header needs MessageBoxes.h for Notice. finish must run only once, both after exec and from ~Program. A test should check that both files are on disk before the first box is answered, and that the notices keep their order.